Three command handlers (uninstall, install-from-package and the self-protection settings query) each decide on their own whether the sensor is installed. Each queries services and versions directly with slightly different rules. We want one shared, consistent reading of the installed state, so the handlers cannot drift apart and the rules can be tested without a live machine.

Today `OnCommandUninstall` uses a local `IsSensorInstalled`. It counts an engine service under either name whatever its version, and a client service under either name only when `IsCurrentClientVersion` holds. The install handler's `IsOldInstallation` lets the client version decide alone when a client service exists, and falls back to the engine's major version otherwise. `ClientInstalled` in the self-protection query ignores the engine and compares `GetKxcVersion`'s major against `kCurrentMajorVersion`. All three call `scIsServiceInstalled` themselves, and the client-version check is written three different ways, so I can't be sure they agree.

I'll read services and versions once into a snapshot, then give each handler a small predicate over it. I won't merge them into one "installed" flag, because the three rules mean different things: something to remove, an old install to migrate, and a current client. Each predicate keeps its own semantics. The handlers then drop their includes of versions.h, sensor_services.h and win32/services.h. Tests should pin the edge cases on plain snapshots: engine-only installs, client present with an unreadable or old version, and old and new service names side by side. Other callers of `IsCurrentClientVersion` still need a look.